The shape, text and picture inspector groups each build and fill their own Left, Top, Width and Height rows, with near-identical code. The text and shape groups also repeat the colour-button fill loop. Changes to placement rows have to be made three times, and the copies can drift apart. Each group should share one definition of this, and the inspector should look and behave exactly as it does now.

Right now each group's header declares four NumberField pointers for left, top, width and height. Each constructor creates them with rows.number using suffixed object names such as "Left2" and "Apply_Left2". Each fill() then sets them from layer.position and effectiveWidth/effectiveHeight. The text and picture groups also repeat the same autoSize lock: they disable the width and height spins when the layer is visible and auto-sized, then set the button face. I'll replace the four pointers in the text group header with one PlacementRows member, built by rows.placement with the suffix and filled by FillPlacement. I'll pull the size lock and colour loop out into shared helpers and keep the other fields as separate pointers.

The generated object names have to stay exactly as they are, because apply handlers probably look rows up by those names. That needs a check. The text group's explicit re-enable of width and height before filling has to keep pointing at placement_.width and placement_.height. Tests should pin down the object names, the filled values, and whether the size spins are enabled when auto-size is on versus off, both when the layer is visible and when it is not.